When the optimum sits where a variable bound and an inequality constraint meet, the adaptive DE search's final refinement stops a tiny margin inside the feasible region instead of on the active bound and constraint. Results come out slightly above the true optimum, roughly 1e-14 to 4e-12 in the affected coordinate. This happens both when the search ends on its evaluation budget and when it converges with no budget. The refined result should land exactly on the active bounds and constraints in both cases. Resuming from a checkpoint must still reproduce an uninterrupted run exactly, including a checkpoint taken during the refinement after convergence.

Today the search refines its best point before it ends, and the checkpoint test only covers the budgeted path. With `max_evaluations = 2500` its comment says the last batches are the refinement's "at the budget's end". In the converged case the refinement probably runs as well. As far as I can tell, it steps toward active constraints and bounds while keeping a small safety margin. The result is feasible but sits just off the boundary, so on a problem whose optimum is a corner the answer is never exact.

Here is the case I want fixed. The box has x1 in [0.7, 0.8] and x0 in [2.6, 3.6], with the constraint g = 1 − 5·x1/x0 ≥ 0, meaning x0 ≥ 5·x1. The objective x0 + x1 + (x2 − 0.25)² is minimised at x0 = 3.5, x1 = 0.7, x2 = 0.25, giving fun 4.2. The current runs end a hair above in x0 because of the margin. I plan to drop the margin from the steps onto constraints and bounds so the refinement lands on them exactly.

I am not keeping a smaller margin, because any margin at all leaves the corner inexact. A post-hoc snap after the search would also be the wrong fix. It would run outside the refinement's own evaluations and would not fit the checkpoint model, where every batch must be reproducible. Stepping exactly onto the boundary raises floating-point edge cases. The constraint value at the landed point has to come out as 0.0 rather than a tiny negative number, which would be infeasible. The bound has to be hit as the bound value itself. I will check that the step computes the point so that x0 is exactly 3.5 and g evaluates to exactly 0.0.

A new test should pin all of this down. For budgets 3000 and 0 and seeds 1 to 5, it expects status MaxEvaluations or Converged respectively. It checks exact equality on x[0] == 3.5, x[1] == 0.7 and constraints[0] == 0.0. The objective only needs fun within 1e-10 of 4.2, since x2 is interior and can only be expected to be near 0.25.

The checkpoint test should loop over budgets 2500 and 0. It should assert the expected status for each, then resume at stop points 1, 7, 30, batches − 5 and batches − 2, with and without a batch out. The last two stop points fall inside the refinement. That covers resuming mid-refinement after convergence, which matters because the changed refinement must keep all its state in the checkpoint.

Finally, the pinned small run changes because refinement steps now go further. The budget-600 run gets a new x, fun and iteration count. The no-budget run gets a new evaluation count and lands at fun 3.0000000000000004, no longer 3.0000000000000195. Its restarts count and converged message stay as they are. I will re-pin those values from a fresh run. Other tests that pin exact outputs probably need a look too.